In the sample mission the player can walk straight through the crates, the chest and the locked door. The solid meshes meet bodies with a collision box that is left at zero, so they stop nothing. The sample is meant to show a locked door that actually bars the way until the key is used, and a chest that only hands its key over once. Solid sample meshes should collide with the shape they draw. The mission should also get a test covering what a player tries before the door opens.

Today a solid mesh item is added with only a yes-or-no solid flag. Bodies collide with the box the library item holds, not with the drawn geometry, so a solid mesh whose box stays at zero stops nothing. Passing a flag is the cause. I will build the QVM file once and pass its bounds from MeshBuild_Bounds as an optional Box when the mesh is solid, and nullopt when it is not. The item can then hold the real extent. The flag would instead need the item code to reload and measure the file, and the game reads the library without loading meshes. While I am in there, I will also move the script check in Mission_Script (bound to an event, and compiles) into a reusable Sample_ScriptWorks, so a test can call it.

The new mission test first plays the player taking the key. The player presses Return at the chest again after its two seconds of rest. The key must still hang from "LeftHand" in ITEM_IN_HAND, because the hand offers the key to what it uses and the chest does not take it back. Next the player runs at the locked door without using the key. The saved state must show m_Locked still 1, DOOR_CLOSED, and a z below 2000 − 6 − 20. The leaf is 6 thick about z = 2000 and the body is a ball of 23, so this bound leaves a little slack. z must also be above 1900, which proves the player actually reached the door and was not simply short of it.

Alongside this, a mesh test checks that every COLOBJ_BOX item's box matches Mesh_ComputeBounds within 0.01 on each axis. It also requires a real height and pins the exact list of solid meshes, so a mesh that loses its box, or a new solid mesh, shows up.